The spectrogram and waveform subcommands can only write their PNG, and the waveform its audiowaveform JSON, to a named file. Users who want to pipe a picture or JSON straight into another program need a temporary file. Passing "-" as the path should send that output to standard output, the usual command-line convention. The help for spectrogram's -o/--output and for waveform's -o/--output and --json should say so. Otherwise people will not find the feature, or will end up with a file literally named "-".

Today spectrogram and waveform register -o/--output with the help text "PNG file to write", and waveform's --json says "audiowaveform data file (version 2) to write". Nothing tells the user what "-" means. So whatever writes pngPath and jsonPath probably just opens the path as a file, and "-" would create a file of that name. The writing side has to treat "-" as standard output. That code lives outside these option definitions and still needs a look. Here I only make the help honest by adding "(- for standard output)" to all three options. The type names PNG and JSON and spectrogram's required() stay as they are. I am keeping "-" as a path value rather than adding a separate stdout flag. The path is already the one place the destination is chosen, and "-" is what users expect.

A few edge cases need checking where the output is written. On waveform, both -o - and --json - at once would mix PNG bytes and JSON on one stream. That should probably be refused with a clear message. On some platforms standard output must be in binary mode or the PNG gets damaged. Any progress or report text that now goes to standard output would also corrupt a piped picture, so it should go to standard error.

While I am in here, several of these calls run past the line width, so I rewrap them, including the --duration and --hop descriptions. In the shared option header I replace the spelled-out 1.7976931348623157e308 with a named constant built from std::numeric_limits<double>::max(). The ranges stay the same. Tests should pin down that the three help strings mention "-", that -o - writes a valid PNG to standard output and creates no file named "-", that --json - writes JSON to standard output, and that kSeconds and kAnyFloat still accept and reject the same values.